Writing GPI blocks into a preallocated buffer costs more than it should. Every block header carries the block's length, so the data of each block is run through the encoder once just to measure it and then run through again to write it. With nested blocks this work repeats at every level. Writing into a fixed buffer should encode each block's data only once, and the bytes produced, including header lengths, must not change.

Today each `put_block` overload asks `measured(body)` (or measures main and nested separately) before writing the header whenever the sink is not a `counting_sink`, and only then runs the body for real. That is necessary for a streaming sink, which cannot revisit bytes it has already emitted. A `span_sink`, though, writes into memory it holds, so it can go back. For that sink I remember `sink.end()` at the header, write the header with zero lengths, run the body, and then store the real lengths into the header with `store_le32`. That means pulling in the little-endian helper. I am not making measurement cheaper or caching it, because skipping it entirely is simpler, and nested blocks would otherwise measure inner bodies again at every level.

The offsets depend on how `put_block_header` lays out its bytes. In the single-length form the 32-bit length sits at offset 4 of an 8-byte header, so the length is `end - header - 8`. In the two-length form the total goes at offset 4 and the main size at offset 8. The total there is counted from `main_start`, which is taken after the header. I still need to check that `put_block_header` really uses those offsets and widths, and that the old path wrote main plus nested as the first length. Lengths get cast down to 32 bits, which matches a le32 field. A test should encode nested blocks through both a span sink and a streaming sink and require identical bytes.